The tool-type file fuzz target has two problems. Inputs are not independent: the lathe tool-type count left by one input is written into the next input's file, so a finding can depend on the order inputs run in and may not reproduce alone. The target is also slow: it repeats the full write/read round trip for every input, although most mutations leave the text the reader produces unchanged. Each input should start from the program's starting lathe state, and each distinct first text should be round-tripped only once.

Each input calls FuzzBeginInput(0), clears Glob.LatheToolType and then calls InitToolType. The type reset does not touch the lathe list or LatheTypeMax, and nothing resets that count, so the value from the previous input goes into this input's file. I will set LatheTypeMax to 0 next to the clear, which is how the program starts. That makes the written text depend on the current input alone. The round trip needs that, because it reads the first file back onto the built-in types.

The round trip (write, read, write the text again, read, compare) is fully decided by the first file, as long as it is read onto the built-in state. So I can key it on ToolTypeText() taken just after the input is read, and run it only when that text is new. TFuzzChecked from the shared fuzz header does this with a fixed table of 64-bit hashes, so a check allocates nothing for each input, and the table empties when three quarters full. A hash collision could skip a text never checked. I accept that: it is rare and only loses one check. The size cap FuzzTTypeRoundTripMax still applies first. The skipped path still clears both lists at the end as before.

Because I now use ToolTypeText() as the key, I also need to confirm that ToolTypeToFile writes exactly that text. I will read the file back with ReadFileBytes and require it to equal the first text. The test should fix three things: that equality, the final ToolTypeText() equal to the second text, and that the same input gives the same result whichever inputs ran before it.